The "S" and "P" row marks exist only as text in each view's mark column. They have no place in the notepad model, so a refill has to read them back out of the grid and put them on again. Export and Execute also go by whatever letters the grid happens to show.

I want the model to hold every mark. Each view gets its own "S" and "P", and "D" stays the record's deletion mark. Each view's mark column then only shows what the model holds. When "D" takes a record that carries "P" in the other view, that "P" goes away for good. A record that leaves a view loses that view's marks.

Today the mark column of each StringGrid is where "S" and "P" live. ToggleMark takes a grid, a RowSelection and a char. ResetMarks blanks every non-"D" cell. ChooseExecute scans the cells of the selection. When the grids are refilled, TakeMarks reads every non-empty mark and keys it by the hidden folder and record number columns, parsed with strtol. AppendRow then puts the mark back on the row for the same key. Only "D" reaches the model, as deletionMark, and MarkForDeletion copies it into the other view's row. There are also two pairs of row↔record functions, FolderRowToRecord/RecordToFolderRow and DateRowToRecord/RecordToDateRow.

So the grid is the store, and that is the root of the trouble. A mark survives a rebuild only if its row's number cells parse back. Export and Execute trust the letters as typed; the old test even relies on a lowercase "p" choosing print. Nothing in the model says which records are marked for saving or printing in which view. The two views can also drift apart whenever one is changed without the other.

I'll move the marks into the model. Each record carries a ViewMark per view, reached through MarkIn(ViewKind). "D" stays as deletionMark. ShowMark writes a row's cell from the record: "D" wins, then that view's own "S" or "P", else nothing. ToggleMark and ResetMarks take the model, the ViewKind and the grid, change the model and then show the result. I'll fold the two function pairs into RowToRecord and RecordToRow, each taking a ViewKind.

I could keep the grid as the store and mirror it into the model. That would keep two sources of truth and still need the number columns parsed on every fill, so I'm not doing it. With the model as the source, fill_grids can drop TakeMarks and ReadNumber and call ShowMark for each record it writes. After a rebuild, KeepMarksOfShownRecords removes a view's "S"/"P" from records that view no longer shows. Export should stop scanning for "S" itself: it becomes ExportRows over a row list, and the caller gets that list from MarkedRows. The export tests then add rows without marks and pass the rows explicitly.

The edge cases I need to hold:
- Row 0, the title row, maps to no record, and so does a row past the last record.
- Toggling skips rows whose record is marked "D".
- Toggling "S" over a block that has "P" replaces the "P".
- A select-all from 1 to RowCount() - 1 marks exactly the record rows.
- MarkForDeletion on a row that already carries "S" or "P" does nothing.
- When "D" lands on a record that has "P" in the other view, that "P" is cleared in the model. Taking the "D" back therefore leaves an empty cell there, not the old "P".
- Deletion on a row with no record touches neither the journal nor the panels.
- ChooseExecute reads only the given view's marks from the model.

For the tests, a small fixture builds the model and fills both grids with FillGrids, so row positions come from the real fill. By folders that gives A/0, A/1, A/3, B/0; by date B/0, A/3, A/0, A/1. A helper renders a view's mark column as a string, with "." for empty, so a whole column can be compared at once. The toggle and execute tests become tables. The tests should pin that one view's "S"/"P" never show in the other view, and that ResetMarks leaves deletionMark alone. They should also check that MarkedRows returns rows in row order, and that the "P" which "D" replaced does not come back after the "D" is taken back.